Today a deep-zoom frame can only be rendered whole. Rendering it as horizontal bands that are computed separately does not work: each band is centred on its own middle and scaled by its own height, so the bands do not line up. I want a band of a taller frame to sample every row exactly where the whole frame samples it, so that stacked bands reproduce the full image. This allows large images to be split or distributed without changing the result.

Right now pixel_delta takes memory row i and computes its imaginary offset as (2i − height)·r / s, where s is min(width, height). frame_max_dc also uses height both for the diagonal and for the side. So a deep_frame that is really a slice of a taller image is treated as a short image of its own. Its rows are centred on the slice, the scale comes from the slice's small height, and the radius table comes from the slice's own bounds. The fix is for deep_frame to carry first_row and whole_height, with full_height() falling back to height when whole_height is 0. Every place that uses height as the frame's geometry should switch to full_height(), and row i should become i + first_row. Memory indexing still uses height, because the band only owns that many rows.

I am changing both the double and the floatexp overloads of pixel_delta the same way, so the two delta types agree. The alternative would be to shift the centre and radius for each band. I'm avoiding that because recomputing the centre would change the reference orbit and the rounding, so the bytes would no longer match the whole render. frame_max_dc must describe the whole frame, because a band uses the whole frame's table, and its counts then match. The viewer-side row_im gets the same treatment through render_layout. I also want a counts path for comparing results. A test should render a frame whole and then as bands with different first_row values, and check that the counts match row for row. The test should also confirm that whole_height = 0 behaves as before.